Staging or unstaging a path reads the index, changes it, and writes it back with no lock held in between. If another git process holds or changes the index during that time, its work can be silently overwritten. Path staging and unstaging, including staging done as part of hunk operations, should follow git's locking: refuse when the index is locked, and never lose a concurrent change. They should also refuse paths outside the sparse checkout.

Today `stage_path` opens the repository, takes the index through `repo_index`, adds or removes the path depending on whether the work-tree entry exists, and ends with `git_index_write`. The lock is only taken at that final write. Anything another program writes to the index in between is lost, and a lock held at the start is not noticed until the write. I want the index held under `index.lock` for the whole read–modify–write, as the new `IndexTransaction` does, and I want hunk operations to stage paths inside that same transaction.

So I am splitting the work out into `stage_path_in` and `unstage_path_in`. They take a `git_repository*` and a `git_index*` they are handed, and they do not write. That needs `<git2.h>` in this header. The existing functions become thin wrappers that begin a transaction, call the `_in` version, and commit. Both `_in` functions refuse skip-worktree paths. Staging also refuses a path reached through a symbolic link. Unstaging on an unborn branch just drops the entry. Tests should show that a pre-existing `index.lock` refuses the operation with no change, and that a sparse path is refused.